When a file that the list replaces is missing, its transfer can take an installation file that happens to bear that file's backup name (such as _x.dll) for the original moved aside. It may then delete that file on success or rename it on failure. Such files must survive the transfer.

At present the guard lives only inside PutBackFilesMovedAside. It gathers the paths that the list (nmLocalDestino) and the history (lcArquivo) name under a name starting with "_". A moved-aside candidate counts as an installation file when one of those paths with the same upper-cased name is the same file by device and inode. That protects the start-of-pass put-back. A transfer that reaches the record of a missing file does not consult this, though, so it treats whatever sits under the backup name as its own backup. I would have to thread the set into the transfer code somehow, and the transfer code lives elsewhere.

So I resolve the named paths once, before PutBackFilesMovedAside. NoteInstallationFilesUnderBackupNames turns them into FileIdentity values through a FileNamed helper that returns an optional. The executor hands that list to the moved-aside module, which holds it under a mutex. The put-back and the transfers then ask IsInstallationFileUnderBackupName for the backup path. Comparing identities alone drops the name match, which is probably fine, since an inode names one file. Resolving the identities once, before the pass, fixes them as they stand at that moment. Until they are set the list is empty, so nothing is protected before the executor runs. I still need to check that the transfer code calls the new query. A test should cover _x.dll recorded in the history with x.dll absent, once with the update present and once without, and check that _x.dll keeps its content in both cases.